When the cutter checks whether a span follows an arc, it computes the deviation of the middle sample twice: once as an early rejection test and again inside the full sampling loop. The middle point's result should be computed once and reused in the loop, avoiding wasted work and keeping both checks consistent.

Right now the arc-following check calls Deviation at the middle parameter, with index kMiddle, and bails out with on_arc set and worst equal to that deviation if it exceeds limit. If it passes, the loop over k from 0 to kSamples calls Deviation again at every index, including kMiddle, with the same arguments, so that point is evaluated twice. The early result also lives in p and deviation, which the loop overwrites, so nothing is kept. I plan to store the early probe in its own middle and middle_deviation variables. In the loop, when k equals kMiddle, I copy them into p and deviation instead of calling Deviation. That is simpler than restructuring the loop to skip an index, and the length accumulation and the worst-tracking stay as they are.

The early failure return for the middle point already covers that sample, so reuse cannot skip a failure. I'll also zero-initialise last, since it is read only when k > 0. A test should confirm that length, worst and the early-exit behaviour are unchanged, and that Deviation runs once per sample.